Convolution takes its working memory from the thread's numbered scratch slots. Those slot numbers are shared by hand with other filters: morphology also uses slot 0 for its kernel elements. A nested or neighbouring call can therefore overwrite memory another call still holds. Nothing bounds how much a thread keeps in total.

The running sums are also fetched inside each region. If memory is refused partway through the border strips, the call returns -3 after some of the destination has already been written.

Convolution should keep its memory per purpose, stay under the thread's overall bound, and fail before it writes any output.

Today `convolve` asks `scratch<Element, 0>` for `MAX_KERNEL_ELEMENTS` elements. Then every call to `convolveRegion` asks `scratch<Acc, 2>` for one row of accumulators and returns -3 if it gets none. For borders, `forEachBorderStrip` runs the region lambda once per strip, and a `status` variable stops later strips after a failure. The strips before that point are already written to `dst`, so the error arrives after partial output.

The slot numbers are integers chosen by convention, with nothing to keep them apart. Morphology's general path also takes `Element` from slot 0, so convolution and morphology depend on never being active on the same thread at once. The project is moving to blocks keyed by a purpose type. Each purpose gets one block, nested holders are kept apart, and one bound covers everything a thread keeps. I'll declare an opaque `struct ConvolutionWork;` as this file's purpose. Morphology and the kept-picture helper are moving over in the same way.

I'll hold a single block for the whole call and not two. The elements go first. The sums follow at `sumsAt = lineUp(sizeof(Element) * MAX_KERNEL_ELEMENTS)`, and `partOf<uint8_t>` reaches them. The sums are sized for the widest row: `sizeof(__int128)` times the source width times its components. The accumulator type is chosen per region (int32_t, int64_t or __int128), and every region spans at most the source width. Sizing once for the worst case lets one allocation serve every region and every accumulator type. The cost is more memory than narrow samples need, which seems acceptable for one row. `lineUp` should keep the sums aligned well enough for `__int128`; I still need to confirm what alignment it guarantees.

With the memory taken up front, the only failure point is the null check on `el`, before anything is written. So `convolveRegion` no longer returns a status and takes the sums as a `void*` instead. The region lambda becomes void throughout. Its `return convolveRegion(...)` forms now return void, which is fine. `forEachBorderStrip` can then take `region` directly, and the `status` plumbing goes away. Both the interior and border paths return 0 once the block exists.

Edge cases need checking. The block size comes from `src->uiWidth` and `uiComps`, while region lengths come from `s.comps` and rectangle widths that never exceed the source width, so that bound holds. Only `picturesFit` and `IsUsableKernel` run before the size is computed. A degenerate zero width would still leave a block of `sumsAt` bytes. The previous holder's contents survive in a kept block. That is harmless here if `convolveRegion` writes every accumulator of a row before reading it, which I should confirm.

Tests should pin down three things. After a convolution, the thread holds a block for this purpose and stays within the overall bound. A second call reuses that block. When allocation is refused through the seam, the call returns -3 and `dst` is untouched, including on the border path.